The benchmark program always runs the loudness engine on the widest vector unit the machine supports. It gives no way to measure how the engine performs on processors that lack the wider units. I want to select the unit through an environment variable, QLM_VECTOR_UNIT=portable or avx2, and have the run report which unit it actually used. That way timings for lesser hardware can be collected on one development box.

The benchmark's main function currently initializes Google Benchmark and runs everything with RatioReporter. It never touches the vector unit, so whatever the engine picks as the best unit is what gets timed. The filter and true-peak kernels now have per-unit copies, selected through vector_unit::Use, Active and Best. The tests already switch units per case this way, so the benchmark can do the same. I'll read QLM_VECTOR_UNIT with std::getenv in a small function and call it before benchmark::Initialize, so the choice applies to every benchmark. An environment variable suits this better than a command-line flag, because benchmark::Initialize consumes and validates argv.

There are two edge cases. An unknown name should leave the default in place. The tests show that asking for a unit the processor lacks can leave Active() unchanged, since they skip when it differs from what they asked for. So I'll print Active() rather than the name requested. That way the output never claims a unit that isn't really in use. When the variable is unset I'll print nothing and keep the current behaviour. It's worth checking by hand that the printed unit matches the request on an AVX-512 machine, and that it falls back as expected on one without it.